The UI control tests have started to sprawl. Each test file repeats its own long list of Qt and gtest includes. Small helpers get rewritten by hand, for example a loop that counts pixels of a given colour in a grabbed widget. Some checks build the same widget twice in separate tests when one setup would cover both. For the property sheet tabs, I want the "equal size, stacked tabs stay in view" check and the "captions follow the palette, e.g. a dark theme's button text" check to run against one sheet. The common includes and the pixel counting should come from the shared test fixture, so these tests stay short and consistent.

Today this test file includes QLabel, QTest and gtest itself. It has two separate tests that each build a CMyPropertySheet. The first adds three pages ("A", "Equipment", "Grimoire"), shows the sheet at 600 by 300, and checks that the tab rects are equal and that stacked tabs stay visible. The second builds a sheet with a single "Equipment" page and gives it a dark palette: Button and Window at 40,40,40 and ButtonText at 255,200,0. It grabs the tab control and counts amber pixels with an inline double loop, expecting more than 20. Both tests create and expose a window for overlapping purposes. The loop is a one-off version of the pixel counting that the list control tests also do on their own.

I plan to fold the palette check into the first test. I set the dark palette before resizing and showing the sheet. After qWaitForWindowExposed I grab the tab strip and count amber pixels over the whole strip rect using the fixture's CountPixels, with the same predicate: red above 200, green above 150, blue below 60. The threshold stays at more than 20. The test name should say it covers all three things.

One thing to watch is that the palette is now set before the geometry checks. A palette change should not affect tab sizes, but if the tab control re-lays out on a palette change, setting it before show keeps that out of the measurement. The captions now include "A" and "Grimoire" as well, so there are more amber pixels than before and the threshold is easier to meet. The helper must count over strip.rect() so the whole grab is considered.

The includes move into ui/doc_fixture.h, which I assume pulls in the Qt widgets, QTest and gtest headers these tests need. The list control, about dialog and print window tests take the same header the same way. The print test, which used "doc_fixture.h", now uses the "ui/" path. The CoreText test in this file is unchanged. What this test should pin down is that tabs share one size and stay in view when stacked, and that captions are drawn in the palette's ButtonText colour rather than a fixed dark grey.